Config directory and hosts-file lookup read the CLI settings from a process-wide active manifest that has to be bound first. Nothing bound means an abort, and tests must bind global state. The wanted outcome is that callers supply the CLI settings explicitly, so lookups are testable and have no hidden global dependency.

Today ConfigDir() calls Active() and reads manifest->cli to find config_dir_env and config_dir, and HostsPath() builds on ConfigDir(). LoadHosts(), HostsUpdate::Begin() and the OAuth refresh code reach the same global too. That global has to be set with Bind() beforehand, or Active() aborts. So every test of these lookups binds a manifest, and any caller that forgets crashes. I'll have ConfigDir and HostsPath take a const CLIInfo& and thread it through LoadHosts and HostsUpdate::Begin. The refresh functions take the whole Manifest, since they also need auth.login and cli.name. Passing only CLIInfo keeps the config-dir code from depending on unrelated manifest parts.

With no remaining readers, Bind and Active can go, along with their death test. The hosts header needs to include manifest.h for CLIInfo. The lookup order (override env, then XDG, then HOME) stays the same. The tests should pass m->cli directly and check that ConfigDir(m->cli) follows that CLIInfo's own names, ignoring other env vars. Every other caller of these functions still needs a look.